ADIF export text is produced in two unrelated places. The log exporter has its own private fast writer. The ADIF reading module keeps a separate one-field helper, and only a test uses that helper. The two disagree: the exporter leaves colons, or slashes in dates, out of values and out of their lengths, while the helper never drops anything. I want a single shared way to write ADIF fields that any exporter can reuse and that can be tested directly. The old helper and its test should go, so nobody relies on a second, diverging definition. Exported files must come out byte for byte as they do now.

Today `adifText` builds its output with `AdifOut`, a class hidden in the anonymous namespace of the exporter source. It holds a `QString` that it resizes up front, to at least 1024 characters or the expected size, and writes into through a raw `char16_t` pointer. When more room is needed, `room` doubles the buffer or grows it to the exact need. `field` counts how many times a `drop` character appears in the value and writes `<TAG:len>`, with `len` being the value's UTF-16 length minus the dropped characters. Then it writes the value, copied with `memcpy` when nothing is dropped and filtered character by character otherwise, followed by a space. `drop` defaults to `u':'`. Only `QSO_DATE` passes `u'/'`, so that a date like 2024/01/02 comes out as eight digits.

The reading module also has `adif::field(tag, value)`, which builds the same `<TAG:n>value ` shape by string concatenation and never drops anything. Only the `FieldAsThisProgramWritesIt` test calls it. Its comment claims it is "as this program writes it", but that is not quite true: for a time such as 12:30 the exporter writes `<TIME_ON:4>1230`, and the helper would write `<TIME_ON:5>12:30`. I do not want to keep two definitions of the field format, one of them wrong and tested while the real one is untested because it is private.

My plan is to lift `AdifOut` into its own header in the `adif` namespace as a writer class, and delete `adif::field` together with its declaration, its definition and its test. I could instead have fixed `adif::field` to drop characters and made the exporter call it. But that would allocate a temporary string for each of the 22 fields of every contact, and the point of the buffer with room made once per contact is to avoid a check per character. Keeping the fast writer and making it reusable is the better trade.

With the writer becoming a public type, the default `drop = u':'` turns into a hidden behaviour that a new caller would not expect. I am removing the default so every call states what it drops. In `adifText` that means every field passes `u':'` explicitly and `QSO_DATE` keeps `u'/'`. The output stays identical. The constructor sizing (`rows * 360 + 512`), the per-contact `room(chars)` call, the header text and the `<EOR>\n` terminator do not change. For the `room` contract, `field` still trusts the caller to have reserved enough space and does not check, so the writer's comments must say so plainly.

The edge cases I need to preserve are these. An empty value must still produce `:0`, and the digit loop handles that through its `d == 0` condition. A value made only of dropped characters must also give length 0 with no value text. Lengths must stay in UTF-16 units, as before. Dropping must remove characters from both the length and the text. The `take()` call still truncates to the written length and moves the string out.

Beyond this file, the `#include` for the new header has to be added, the new header has to join the build, probably in the exchange library's source list, and I still need to check that nothing else calls `adif::field`. A test for the writer should pin `<CALL:6>EA1ABC `, the empty `<NAME:0> ` case, a `u':'` drop on a time value, and a `u'/'` drop on a date. It should also cover growth beyond the initial capacity. I also want a test of `adifText` on a small grid that compares the complete output, to prove the export text is unchanged.